The loopback BLE central never drops a peer that stops advertising while not connected. A silent fake remote therefore keeps its place, and the device list keeps showing it. Such a peer should leave after the same stale time the real device list uses, and that limit should be defined once so the two agree.

Today VardloCentral's Options hard-code staleAfter at 30 seconds. Its comment justifies the value by saying BlueZ drops a device it has not heard for 30 s. The loopback central drops peers only when they stall inside a frame, fail to answer connection or discovery steps, or do not advertise within kAnswerSeconds after arriving. An unconnected peer that goes quiet stays forever, holding one of the few peer slots. It also never behaves like a real remote leaving range. I want the loopback side to drop such a peer at the device list's stale limit, so both sides need to share one value instead of each repeating 30.

I'll put the value in a small shared header and use it in two places. VardloCentral's default staleAfter reads from it, and LoopbackBleCentral gains kSilentSeconds derived from it. That is better than having loopback include the view controller's header, or copying the number. A new armSilenceCheck re-arms on each advertisement and fires only while the peer is not connected. A connected peer that stops advertising must not be dropped. Tests should check that an unconnected silent peer goes at kSilentSeconds on the scheduler clock, that a new advertisement resets the timer, and that a connected peer survives.